The control tool's `list` command ignores `--serial` and always prints every attached generator. A script that wants to ask "is this particular unit here and can it be opened?" has to filter the output itself. `list --serial X` should show only that generator. When no attached generator has that serial number, it should fail with the absent-device status and a message that names the serial.

The tool also keeps its own copies of several things the rest of the application already knows:
- device enumeration and refusal reasons
- release formatting
- plan field names and order
- output-enable values

These should come from the same shared definitions so they cannot drift apart.

Today `listCommand` calls `listDevices` in the tool's device code. That function walks the backend's enumeration and opens each matching interface plainly to read the serial, manufacturer, product and release. It then tries a second open for reads, and on failure it stores the backend's error text as the reason. The command prints that reason with `accessAdvice()` appended. Nothing in `listCommand` looks at `in.serial`, which is the reported gap. `printStatus` takes its derived frequencies from `readoutNumbers` in the status readout code and formats the release through `releaseText(..., cLocale()).trimmed()`. It also spells out every plan key (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, PhaseBox, BW) by hand in the JSON. The `enable` payloads are bare 0, 1, 2 and 3.

Fixing the serial filter inside `listDevices` would only deepen the fork. The planning and status code is moving to a single plan layout table that gives each field's name, byte offset, width and bias, and the status decoder and plan encoder now both loop over it. So I want the tool to use the shared generator listing as well, asking only for identity detail. Refusals should come back as a structured value, described by `refusalReason` for JSON and `explainRefusal` for text. The release should be formatted once by the shared helper. The old per-tool `listDevices` goes away, and `choose` switches to the new listed type. The derived frequencies come from the planning helpers directly (`outputFrequency`, `f3Hertz`, `foscGigahertz`), so this file no longer needs the status readout header.

For the JSON I'll write a small exported function that walks the layout table and emits `,"Name":value` for each field. It takes an extra string to splice in right after PhaseBox, so `"Phase"` keeps its place between PhaseBox and BW and the key order stays the same. It sits outside the anonymous namespace because tests, and probably other commands that print a plan, will want it. NC2_LS must still be the window's displayed value, so I pass `fields.value(fields.dividers.nc2ls)`. An odd divider therefore still shows as its even neighbour and stays consistent with output 2. BW now goes through `number()` as a double instead of streaming the raw byte. For whole values that should read the same, but a test needs to confirm it.

For the serial filter I erase every entry whose `knownSerial()` differs from the requested serial. A device whose serial couldn't be read has no known serial, so it drops out under a filter. I think that is right, since it can't be claimed to be the requested unit. An empty list after filtering gets its own message naming the serial. Without a filter the old "No clock generator is attached" wording stays. Any listed device with a refusal still makes the exit status `kDeviceError`, and `canOpen` in the JSON becomes the negation of the refusal. The text line no longer tacks on `accessAdvice()`. I'm assuming `explainRefusal` carries that advice itself, which I still need to check.

The enable choices should use the same output bit constants the status decoder now tests. "both" becomes the two bits together. Presumably those constants are 1 and 2, which gives the same bytes as before, but I'll check that rather than assume it.

Tests should cover several things:
- `status --json` key order and values are unchanged, including Phase directly after PhaseBox and an odd NC2_LS showing as its even neighbour.
- `list --serial` keeps only the matching generator, and fails with the absent-device status and the serial in the message when nothing matches.
- A generator with an unreadable serial is excluded when filtered.
- A refused generator still yields `kDeviceError` and a non-null reason.
- `enable none|1|2|both` sends the same payload bytes as before.